When a lookup in the quote archive fails, the importers treat the failure as "not there". A failed ticker lookup is read as "no such security", so an import may create that security a second time. A failed read of a stored quote is read as "no quote that day". The index page import then overwrites the day's open, low, high and volume. The MetaStock folder import treats the file as changed and rewrites all of it. A read failure should stop the import and say why, not be taken as "none".

Today `QuoteStore::findSecurity` returns a plain `qint32`. It returns 0 when the statement cannot be prepared, 0 when the step does not yield a row, and 0 when nothing matches, so callers cannot tell "no match" from "the query broke". `FindQuote` folds a failed `exec()` into the same `std::nullopt` as "no row". Every caller reads 0 or nullopt as "absent" and acts on it. Creating a security, seeding a fresh day, and rewriting a whole file are all destructive when the premise is false.

I want the return type to carry the distinction. `findSecurity` becomes `std::optional<qint32>`: 0 still means no match, and nullopt means the lookup failed. On a failed prepare, and on a step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`, I call `fail()` so `lastError()` holds the reason, and return nullopt. I still reset the statement before returning. The out-of-range ticker index keeps returning 0. For `FindQuote` I add an optional `QString* failure` defaulting to nullptr, filled from `StatementErrorText(q.lastError())` only when `exec()` fails. Existing callers compile unchanged, and `next()` returning false stays a plain "none". I prefer this to a separate status flag or an exception from the store, because it matches how the store already reports through `lastError()`. `FindSecurityByTicker` just forwards the new type.

Callers have to follow. The page import context keeps a sticky failure string. After the first failed read it returns 0 for lookups, nullopt for stored quotes, and refuses writes. The index page parser checks that failure before treating a missing quote as a new day. The MetaStock folder import throws its folder error on a failed lookup, and on a failed recent-quote check. Pages that cannot be read at all are listed among the refused lines rather than silently skipped. Any other callers of `FindSecurityByTicker` probably need a look for the optional return.

Tests should pin down three things. `findSecurity` returns 0 for an unknown ticker and a value for a known one. It returns nullopt with a non-empty `lastError()` when the database errors, for example when the table is missing. `FindQuote` fills `failure` on an exec error but leaves it empty when the row is simply absent. An import run against a failing database should create no security and write no quote.